The ildatool convert command handles bad inputs and outputs poorly. Pointing it at a folder, device or FIFO can hang it or produce a confusing error, because the open step does not check for a regular file. Converting a set with no checked frames writes an empty output, and an .ild write failure gives no reason. Inputs that are not regular files should be refused with a clear reason. Saving with nothing to write should be refused, and every write failure should say why and state that the target is unchanged.

Today loadCTable opens the path with a plain QFile and reports file.errorString() on failure. That call does not refuse a pipe, and opening a FIFO with no writer can block. The project now has a shared helper, openRegularFile. It opens non-blocking, checks the target with fstat on Unix, and returns an IldReadResult. I'll use that helper so the .c table loader gets the same not-a-regular-file handling as the ILD reader and the GUI load path. For the message I print the raw detail when the kind is Unreadable, because "cannot open X: unreadable: …" would repeat the idea. For every other kind I print reason(), which already explains the problem, for example "not-a-regular-file: a folder, device or pipe…".

On the write side, saveCTable should check set.checkedCount() before exporting. If nothing is checked, it refuses with "no frames to save" and leaves the file alone. The GUI saveData does the same check. The .ild path calls saveIld with an out-parameter for the reason, so that signature probably takes a QString* now; I need to confirm that. Both failure messages end with "<path> is unchanged", so the user knows the old file is still there. Tests should cover these cases: a directory or FIFO as input exits with the not-a-regular-file reason and does not hang, a zero-checked-frame convert fails and leaves an existing output byte-identical, and a failing .ild write prints its reason.